The volume builtins (ad, cho, obv, mfi and the others) are being made faster by taking the bars in blocks and several bars at a time. The plain-definition tests only check them on short bar sets, though, and kvo is not checked against a plain definition at all. I want kvo checked bit for bit, and the volume lines compared over many blocks. The checks should cover bar counts on both sides of each block edge, closes that tie within the tolerance, and obv totals large enough that their sums round. A fast path that drifts by one bit should fail a test.

The plain-definition tests hold simple reference versions of the volume lines, such as Ad, Cho, Obv and Mfi. For every volume factor, VolumeLinesMatch compares each one with the builtin's output by exact bits and checks that scratch space is cleared between runs. The bar sets it runs on are the awkward bars and a huge-valued set. Both are far shorter than the 256-bar blocks the running totals now take, so block boundaries, the last partial block and the four-wide lanes are never reached. Kvo, which is builtin 46, has no reference here at all.

I'll write Kvo plainly, following its definition. For each bar from 1 on, the trend is +1 when CompareDoubles rates the sum of high, low and close above the previous bar's sum, and -1 otherwise. dm is the bar's range. cm grows by dm while the trend holds, and resets to the previous range plus dm when it flips. Because trend starts at 0, bar 1 always resets. The force is |2·dm/cm − 1| times factor, volume, trend and 100, with SafeDivide used for dm/cm. Two exponential averages with weights 2/35 and 2/56 both start at the force of bar 1. From bar 55 on, the output is the 34-bar average minus the 55-bar one, and a non-finite average counts as 0. That last rule probably mirrors how the builtin writes its cells, and whether it does still needs a look. It is better to spell the definition out step by step than to reuse any helper from the builtin side: a shared helper would hide the very drift I want to catch.

To cover many blocks, the longer set is the awkward bars followed by a 1300-bar random walk, with dates renumbered so they keep increasing. Two tweaks go into the walk. First, bar 900's close is set to bar 899's times (1 + 2e-16). This tie within the tolerance matters because the side-by-side code decides signs with a mask and must fall back to CompareDoubles for such bars. Second, bars 700 to 759 get volumes just under 2e9. With whole multipliers 4194303, 4194304 and 4194305, each bar's product then sits near 2^53, and over 60 bars the on-balance total passes 2^53, so its sums round. Only obv is checked under those multipliers. It is the plain running total, and it is where a reordered or blockwise sum would show first.

Block edges get their own test. It uses an 800-bar walk in which every 37th close from bar 5 on equals the one before, so unchanged closes land in varied lane positions. The bar counts are 1 to 5, 255 to 258, 511 to 514 and 769. That hits one bar short of, exactly at, and past each boundary, plus the tiny cases. Under 55 bars, kvo should give nothing but empty cells. With one bar, the loop never runs.

Adding kvo to VolumeLinesMatch means a cleared-scratch check goes in between cho and kvo, and the one between kvo and obv stays in place. That way kvo can't leave state that a later line reads.

The tests should fix exact bit equality for every volume line across all factors and all of these sizes. They should also cover the rounding behaviour of obv past 2^53, and the choice of sign for a move inside the tolerance.